Two problems with printing on GTK. First, jobs sent to the print server do not carry the document's name, so the queue does not list them under the title the program gave the page; users looking at the spooler cannot tell which job is which. Second, if the routine that draws a page fails with an exception while printing, that exception would escape through the toolkit's C code, which is undefined behaviour and likely a crash. The job should show the document's title on the queue. A failure while drawing should end the job cleanly and be reported to the caller as a failed print.

Right now `PrinterPage::OnPrintPage` calls `drawPage(*dc)` directly whenever the job has not been aborted, a DC exists and a routine is set. The call happens inside `wxPrinter::Print`, and on GTK that means it runs from within the toolkit's print operation, which is C code. Anything the page routine throws unwinds through C frames, and nothing may be thrown through them. Separately, `RunJob` hands the printout to `hPrnDC->Print` and never tells GTK what the job should be called, so the spooler names it on its own terms rather than with the document's title.

For the exception, I'll wrap the call to the page routine in a try with a catch-all, so nothing escapes into the toolkit. On failure the page records a `bFailed` flag and asks the job to stop. To do that the page needs its `Printer`, so `PrinterPage` takes a `Printer&` in its constructor, and `DeleteAll` constructs it with `*this`. `RunJob` clears the flag before calling `Print` and checks it first afterwards, returning -1. It has to come before the abort and `wxPRINTER_CANCELLED` check, because my own cancel would otherwise make a failed page look like a user cancel and return 0. I'll also turn the condition in `OnPrintPage` around into an early return, so the guarded call stands alone in the try.

Cancelling needs the `GtkPrintOperation`, which `CancelRunningJob` already digs out of `wxGtkPrintNativeData`. I'll pull that lookup into its own `RunningJob()` returning the operation or null when there is no `hPrnDC` or no native data. `CancelRunningJob` then just cancels what it gets, and the naming code can reuse the same lookup. Since `RunningJob` returns a GTK type, the header's declarations need updating too, and `gtk_print_operation_set_job_name` has to be declared next to the existing `gtk_print_operation_cancel` declaration, since wx wraps neither.

Naming is about timing. The toolkit names the job before the printout runs, so setting anything from `wxPrintout` is too late. The print operation does exist once wx runs its GTK print dialog, which happens even when we pass `false` for prompting, unseen. A `wxModalDialogHook` sees that moment: its `Enter` fires as the dialog starts. So I'll add a small hook class that registers in its constructor and unregisters in its destructor, is non-copyable, and in `Enter` checks that the dialog really is a `wxGtkPrintDialog` and that `RunningJob()` is not null before calling `gtk_print_operation_set_job_name` with the UTF-8 title. It returns `wxID_NONE` so the dialog goes on as usual, and `Exit` does nothing. `RunJob` keeps it alive on the stack from just before the `Print` call until `RunJob` returns, using `pPage->GetTitle()`. I still need to confirm that the title is the name `SetDocumentName` stored.

While here I'll switch `IsUserInput` from `wxDynamicCast` to plain `dynamic_cast` on const pointers, matching the cast the hook uses. The meaning stays the same.

The print test against the PDF queue should check that the newest job on the server is listed under the document's title. For the February 2001 page that is probably "運勢暦", which also exercises the UTF-8 conversion. It can read the job list with `cupsGetJobs2` and take the highest id. It would also be worth a test where the page routine throws, pinning down that `RunJob` returns -1 rather than 0 and that the program survives it.